The host library calls the menu-bar or panel icon a "tray icon" in its public settings type and creation call. Other parts of the project call the same thing a status icon. The API should use the status-icon name throughout, so the vocabulary is consistent. This file's setup code needs to follow the rename.

At the end of setup(), the code builds a menu with the quit items. It then fills a host::TrayIconSettings with an id of "varnelode", a 4×4 all-white RGBA image marked as a template, a tooltip, the menu and the on_tray_menu handler, and passes it to host::create_tray_icon. The host API is being renamed: the settings type becomes host::StatusIconSettings and the call becomes host::create_status_icon. The headless helpers and failure-injection ops are renamed to match. Once that happens, this caller no longer compiles. I could keep aliases for the old names, but a clean rename is simpler, and every caller in the project can be updated along with it.

In this file I rename the type and the call, and I rename the local variable from tray to icon so it reads naturally. The field values stay exactly as they are. I leave on_tray_menu alone, because it is a local handler and renaming it is not required. Elsewhere, the GTK services map, the headless tray_menu/tray_icon accessors and the Op enumerators move to the new names. Existing tests should keep passing with the renamed helpers, and they should pin down that the icon is still created with the same id, template flag, tooltip and menu.